A long batch list for gyrolux-render can only run as one process that draws every figure, even when several machines or cores are free. Re-running a list after a crash or a small edit also redraws every figure, even those whose PNG is already newer than its surface. I want a batch to split into N parts with `--shard K/N`, so that each figure is drawn by exactly one part. I also want `--skip-existing` to leave alone any output that is still up to date. Malformed shard specs, and `--shard` without `--batch`, should fail as usage errors.

Today `runBatch` reads the list line by line. It skips a line when nothing but whitespace is on it or when its first non-blank character is `#`. Every other line is joined to the shared `figureArguments` and handed to `runFigure`, which parses the options and always draws. So there is no way to take a subset of the list and no way to notice that `figure.output` already exists and is current. `main` passes the whole argument vector straight to `parse_program_options`.

For sharding, the unit to count is the figure, not the line number. If I split on `lineNumber`, comments and blank lines would tilt the split and a shard could end up empty. So I keep a `figureIndex` that only moves forward on lines that really are figures. The "is this a figure line" test moves into a helper so the rule stays in one place, and the shard test then decides membership by that index. The error messages keep using `lineNumber`, so `where` still points to the real line in the list. I keep the new options in their own unit, `batch_selection.h`, and pull them out of the arguments with `take_batch_selection` before `parse_program_options` sees them. That way the existing option parser and its help text stay as they are, and `--help` just gets `batch_selection_help()` added to it. Only after parsing, and not when help is asked for, I run `check_batch_selection` with whether `--batch` was given, so that `--shard` on a single figure is refused.

The skip check belongs inside `runFigure`, after `parse_figure_options`. That way a bad line is still reported and still turns the status into `badInput` even when skipping is on. It also means `--skip-existing` works for a single figure, not only for batches. "Up to date" should mean that the output exists and is not older than any of its inputs. `figure_inputs(figure)` gives those inputs, probably the surface files plus anything else the figure reads, and that needs a look. A missing output is always drawn. A skip counts as `done`, and with `--timings` it prints "up to date, skipped" on stderr. That keeps the per-figure stderr lines useful for counting.

For edge cases on `--shard`: the index must be less than the count, the count must be positive, both must be numbers, both the slash and the count must be present, and the option may appear only once. So "3/3", "1", "-1/3", "1/0", "a/b" and a repeated `--shard` should each give status 2 with a message that starts with the program name and `--shard`.

The test should build a list that mixes comments and blank lines with seven figures. It then runs it as three shards with `--timings` and checks that figure i is drawn only by shard i mod 3, that every figure is drawn exactly once, and that every PNG exists. Next it sets mtimes so that one output is older than the surface and deletes another. A `--skip-existing` run should then redraw just those two, leave the other timestamps alone, and report the skip. Finally it covers the malformed shard specs and `--shard` used without `--batch`.